The main window's status bar only offers fixed text panels. There is nowhere to show a short message at its right end, for example about an RDAP lookup run or updating RDAP servers. I want such a notice beside the panels that takes no space when there is nothing to say.

Today StatusPanels builds one QLabel per entry in the widths list and adds each with addWidget, the last one stretched. The only text access is panelText and setPanelText by index. The new RDAP work in TForm1 needs to report things like how a lookup run went. Borrowing one of the numbered panels would mix that with what the panels already show. QStatusBar::showMessage would cover the panels and, given a timeout, then vanish on its own. A separate label added with addPermanentWidget stays at the right end and does neither.

I'll give the label the object name "notice" so tests can find it. I'll set Qt::PlainText, because host names and registry replies could otherwise be read as rich text. It starts hidden, and setNotice shows it only when the text is non-empty, so clearing the notice hides it again. A test should check that the notice starts empty and hidden, shows once set, and hides again when set to an empty string.